The tape browser does not come back at the height it had when the program last closed. The height is saved as the height of the whole window frame, but on the next start that number is applied to the inner client area. Under a window manager, the title bar and borders are then added on top. The window ends up taller than stored, and across restarts it keeps growing. It should reopen with its frame exactly at the saved height, including after the user has resized it by dragging its bottom edge. When no window manager is running, nothing should break.

Today `RunFirstShow` reads the stored `height` and clamps it to at least `kMinClientHeight` plus `frameGeometry().height() - height()`. It then calls `resize(minimumWidth(), h)`. `resize` sets the client size, yet the stored value is the frame's. The frame difference is subtracted nowhere, so the frame comes out taller than stored by the decoration's height. Saving that taller frame and applying it again makes the window creep on every start. There is a second problem. At first show the window manager usually has not framed the window yet, so `frameGeometry()` still equals `geometry()`. That makes the computed extra zero even in the minimum clamp.

I can't learn the real frame height synchronously in `showEvent`, because the manager frames the window later. So I split the work in two. Up front I need a best guess for the frame extra. If the window is already framed, I use its own difference. Otherwise I use `ExpectedFrameExtra()`, which the frame placer records from the last framed window. I resize the client to the wanted frame height minus that guess. Then I keep the wanted height in a member and start a 20 ms timer from `showEvent`. Each tick checks whether the frame is known and corrects the client height once it is.

Several edge cases matter here. While the manager is still framing, the frame can be observed half-built. I only trust it when `LearnFrame` succeeds, the frame contains the client geometry, and the measured extra matches the previous tick's. After that I stop the timer and clear the wanted height, so a later show does not fight a height the user has chosen. Only when the client height actually differs do I resize to `max(wanted - extra, kMinClientHeight)`. Without any window manager the frame never appears, so after 250 ticks I give up by clearing the wanted height, and the next tick stops the timer. A tick also stops the timer if the window has been hidden. The initial clamp still guarantees the minimum client height, now using the guessed extra.

The header needs the timer pointer, the wanted height, the tick count and the last seen extra, plus the forward declaration of `QTimer`. The timer is created in the constructor with the lambda connection. The `TapeFileError` enum has probably gained a `TooManyBlocks` value elsewhere, so `ShowFileError`'s switch needs a case for it. That case shows `err.TapeTooManyBlocks` with the limit, as `TapeReadInPart` does.

A test should run under a real window manager such as openbox, driven with xdo. It starts from a config with the tape browser at a known height and restarts the main form several times. Each time it waits until the frame settles and checks that the frame height equals the stored one. It should also drag the bottom edge by some pixels, close the program, and verify that the new saved height comes back exactly on the next start instead of drifting.